The chorus editor redraws its whole static backdrop on every paint. That backdrop is the background fill, the accent glow gradient, the brand text, the title and the "Stereo chorus" subtitle. The meters now repaint small regions many times a second, so redoing the gradient and text each time wastes CPU. The backdrop should be rendered once for the window's size and pixel scale and look exactly the same as before.

At the moment ChorusEditor::paint fills the background and then fills the local bounds with a radial gradient centred at half the width. After that it sets fonts and draws the brand, title and subtitle strings. None of this depends on state beyond the width and the theme. Yet every repaint request, including the narrow bands the meters now ask for, runs all of it again. I'll move the drawing into a free function, paintBackground, in an anonymous namespace. It takes the bounds as a parameter instead of calling getWidth and getLocalBounds, so it can draw into any Graphics. Then paint hands that function to a cached `background` member through its draw method, along with the current width and height. The cache is responsible for re-rendering when the size or the display scale changes, and otherwise it just copies. I prefer that to caching the whole component with setBufferedToImage, because children like the knobs and meters would get baked in too.

The cache member and its helper still need declaring in the header. I also need to check that it keys on the physical scale, so that a window moved between displays isn't left blurry. The theme is mutable, so a theme change probably has to invalidate the cache as well. A test should render the editor through the cached path at several scales and sizes and compare it pixel for pixel with a direct call to paintBackground.